The test suites build their generated language files in two places. The exercise tests and the main-window test folder helper each define their own lesson description and repeat the same loop that fills lessons with numbered word pairs. These copies drift apart easily. The goal is one shared way of producing these test language files. The same lesson description and the same generated content should be used everywhere, with drawn-pair marking still available where it is needed.

AppFolder::writeLangFile builds a TLangFHandler by hand. It sets English/Deutsch names and, for each LessonPlan, creates a TLesson with `pairs` entries. Each entry gets texts of the form "word N.i" / "Wort N.i" and the plan's `use` mark. Pairs listed in `drawn` are flagged afterwards, and the file is saved under LangFiles. The exercise tests hold a near-identical WriteLangFile with their own LessonSpec struct but no drawn marking. I am moving that generation into a shared support header with a test::LessonPlan and a test::GeneratedLangFile(lessons, drawn). Both callers then use it, and the exercise side passes no drawn list.

Here writeLangFile shrinks to calling the generator, saving, and returning the path. The header drops testing::LessonPlan and includes the shared one. The main-window test's using-declaration switches to test::LessonPlan. The generated pair text and numbering must stay exactly as they are so that existing expectations still hold. Tests should pin down that drawn pairs come out flagged and that non-`use` lessons keep use false.